This MPRIS registration source does not match the project's formatting rules. The Qt D-Bus includes are out of alphabetical order, and the warning logged when the bus name cannot be claimed wraps differently than the formatter wants. The file should pass the formatting check with no change in behaviour.

The file is probably failing the formatter check for two reasons. The include block lists QDBusReply ahead of QDBusObjectPath, and include sorting wants them swapped. In MprisRegistration::Register, the qCWarning that fires when the reply is invalid or is not ServiceRegistered breaks its stream after "is not ours:". The formatter would rather keep kMprisBusName on the first line and start the second line with the "is not ours:" literal, followed by reply.error().message(). I plan to apply exactly what the formatter produces and not hand-pick a different wrap, so later runs leave the file alone.

Nothing changes at runtime. The stream operands stay the same and in the same order, so the logged text is identical. The unregisterObject call and the false return are untouched. Swapping the includes has no effect because these Qt headers don't depend on each other's order. Other files may need the same cleanup, but that needs a separate look. No new test is needed beyond the existing build and the formatter check passing.